On Wayland, starting the program a second time asks the already-running copy to bring its window forward, but the compositor usually refuses the focus because the running copy lacks the activation token the launcher gave to the new start. The window stays behind, or only flashes. The later start should hand its launcher's token to the first copy, so that the token is in effect when the window comes forward. Tokens that look malformed, such as ones with spaces or of absurd length, should not be passed on. A start without a token should leave the first copy with none.

Today a later start sends its request through the single-instance channel, and the first copy answers and emits comeForwardRequested. Only the request itself travels. The launcher sets XDG_ACTIVATION_TOKEN in the later process's environment, but that token dies with the process. The first copy either has no token or a stale one from its own launch, so the compositor has no grounds to give its window focus. The probable remedy is for the later start to include its token in the request. The first copy then puts it into its own XDG_ACTIVATION_TOKEN before emitting comeForwardRequested. I put it in the environment rather than passing it as a signal argument because Qt's Wayland activation probably reads that variable when a window is raised. That way, whatever slot raises the window picks it up without further plumbing.

The token comes from another process, so the first copy has to check it before putting it in its environment. I restrict it to a plain character set covering letters, digits and a few separators like those in "x11-ab12_CD.9:3", and cap its length. A token with a space is dropped, and so is one of 300 characters. When the later start sends nothing or something rejected, the first copy should end with no token at all rather than keep an old one. Otherwise a stale token would be spent on the wrong request. The sending side, the wire format and the receiving side of SingleInstance all need changing, and so does the probe program, which probably needs no extra code beyond the library reading its environment.

For testing, laterStart currently starts INSTANCE_PROBE with the inherited environment. That would leak any token the test runner itself was launched with. I give it an optional token argument. It builds an environment from the system one, removes XDG_ACTIVATION_TOKEN, and inserts the given value only when the argument is not null. The unset case then really means no token.

The new data-driven test covers four cases: a valid token passed through unchanged, no token, a token with a space, and an overlong one. The last three all expect an empty value in the first copy. The slot records qgetenv at the moment comeForwardRequested fires, so the test pins down that the token is set before the signal and not after. A sentinel value catches the signal never arriving. The later start must still report "answered". The test unsets the variable at the start and end so rows cannot contaminate one another or later tests.